A sheet's dimmed backdrop closes the sheet when it is clicked, but only the pointer can use it. Keyboard users cannot Tab to it, and screen readers do not see it as anything they can press. The backdrop should act as a real button named "Fechar painel". It should be the last stop of the Tab key in the sheet, so Shift+Tab reaches it first. While it has focus it should show a visible ring, Enter or Space should close the sheet, and a reader's press should close it too. None of this should trigger anything inside the sheet.

Today `sheet_modal` decides to close from `keep_open` and `sheet_dismissed(escape_owned)`. The backdrop click is read inside `sheet_dismissed` as raw pointer input. Nothing registers the backdrop as an item, so it has no nav id, the Tab walk never reaches it, and no accessible record exists for it. A reader or keyboard user can close the sheet only with Escape or the "Fechar (Esc)" button, and the backdrop the pointer uses does not exist for them.

I plan to add an item covering the whole display rect. I register it with `ItemAdd` on the sheet window, after `floating_scroll_bar`, so it comes last in the Tab order, and I call `KeepAliveID` on it. It should take no pointer input. The modal already blocks hover on everything behind it, and if this item handled clicks, a press on empty space inside the panel would close the sheet. So pointer dismissal stays in `sheet_dismissed`, and this item handles only nav and accessibility.

The tricky part is arrow navigation. A rect behind the whole panel would score as a candidate in every directional move and win them all. While a non-tabbing move is scoring, I register the item with `ImGuiItemFlags_NoNav`; otherwise I register it with `ImGuiItemFlags_Inputable`. When Tab lands on it through `NavActivateInputId`, I turn the nav highlight on and mouse hover off so the focus shows. Activation comes from `NavActivateId`, from `enter_activates`, or from an accessible Click. An accessible Focus calls `SetFocusID`. The focus ring is an accent `inner_border` inset one pixel from the window edge, drawn on a fullscreen clip rect. I record the item as a PushButton with `backdrop_name` and `button_states`. The result is ORed into `close`, so `CloseCurrentPopup` follows the path it already uses.

Existing tab-order tests need "Fechar painel" inserted before the wrap back to "Fechar (Esc)". That applies to the QR mode, the manual form, and the import review. A new test should cover several paths. On the add sheet, Tab round to the backdrop then Enter, Shift+Tab then Space, and a reader's press. On the sign-out confirmation, Tab then Space. Each case should check that both the dialog and the backdrop button are gone, and that the screen underneath shows nothing was acted on. In particular the user must still be signed in, with every entry present.